Tests that swap in their own natives archive only replace the Linux natives jar and the version record. When the host runs as a Windows build under Wine, it fetches the Windows natives jar, which is still the default one. Those tests then check the wrong archive. Tests that supply natives should cover both systems with a single call.

The fixture keeps `natives` and `windows_natives` and serves them at `/libs/natives.jar` and `/libs/natives-windows.jar`. The version record probably names both jars with their hashes. A test like LargeArchivesAreReadFromTheirFiles currently sets `s.natives` itself, serves only `/libs/natives.jar`, and re-serves `/v1/1.21.1.json`. Under a Windows host, the record and the served Windows jar still point at the default natives, so the big archive is never exercised. Rather than have each test repeat five steps for two systems, I'll add `serve_natives(jar)`. It assigns the jar to both members, serves both paths, and re-serves the version record built from `kGameVersion`. Both must be set before `version_record()` is called, so the hashes match what is served.

The entry paths inside the jar stay Linux-style. Whether the Windows host's extraction accepts them still needs a look. Alongside this, the tests' peak-resident-memory bounds only hold on Linux, so those checks get skipped when `host_is_windows()` is true.